Configuration-file paths are copied into owned strings at several points: the project files, the project record, the Vite summary, and kept copies in each project's evidence texts. Yet the owned source paths are already views of the inventory. These paths should view the inventory's own text as well, so the repeated allocations go away. Behaviour and reported values must stay the same.

Today `ProjectFiles::config_files`, `NodeProjectRecord::config_files` and `NodeViteSummary::config_files` are vectors of `std::string`. `detect_project_technologies` takes them as a `const std::vector<std::string>&`. Because evidence entries are views, it has to call `technologies.texts.keep(path)` to copy each tsconfig.json or jsconfig.json path into `EvidenceTexts`. I want these to become `std::string_view` that point at the inventory paths, the same way `owned_paths` already does. The function then takes a `std::span<const std::string_view>`, and the `keep` calls go away. `collect_vite_configs` gets the same signature and returns views. The `config:` evidence still goes through `keep_joined`, since it builds a new string. The lifetime rule is that findings are valid while the FileSet lives. That rule already holds, so I only need to widen the comments in the headers.

This file's detection tests compare `config_files` with `Texts` using `EXPECT_EQ`. A vector of views no longer compares equal to a vector of strings that way. I plan to build a `Texts` from the range before each comparison. The tests should still check the same values and the same bytewise order, both for the root project and for each meaningful config name under `web/`.